Reading the settings file has problems. It carries its own duplicate-key checking, which the song-info lookup also does in its own way, so the two drift apart. The document it builds grows slower than the file does, so a large or crafted settings file can stall the start. A search text longer than the search field keeps is loaded in full. I want the same strictness as now: a repeated key in the record or in the window position fails, and repeats elsewhere are ignored. Reading should take time in line with the file's size, and the search text should be cut to the field's length, counted in characters.

Today `decode` checks for a byte-order mark and then parses with `Json::parse`, where `Json` is `nlohmann::ordered_json`. A `DuplicateKeys` callback watches every parse event. It keeps a stack of containers, each with a `std::set` of keys. Only the top level and the object under "window_position" are marked as checked. The first repeated key in those becomes the "duplicate key" error, and any parse exception becomes an error carrying its `what()` text. The whole record then lands in an ordered document, and the `Field` table reads each key from it.

There are two costs here. The ordered document keeps its keys in insertion order, and finding a key probably means a linear scan. Building an object with many keys is then roughly quadratic, which is what lets a bloated file slow the start. The duplicate tracking is also a hand-written state machine, and the iTunes response parser has its own similar one. So there are two pieces of delicate event handling that each have to get the nesting right. The song-info side is moving to a shared strict parser in `text/strict_json.h`. That parser takes a predicate over the path of steps, each a key or an array element, plus the repeated key, and says whether that repeat is refused. Settings should use the same parser rather than keep a third variant.

The predicate for settings is small. It refuses a repeat when the path is empty, which is the top-level record, or when the path is a single non-element step whose key is "window_position". Any other path is ignored, so `{"extra": {"a": 1, "a": [2]}}` still decodes, as the existing case expects. Reading goes into plain `nlohmann::json`, aliased as `Document`. Per the intent in its comment, building it should take time linear in the file's length. Writing still uses the ordered `Json`, so saved files keep field order. That means every reader signature (`type_error`, `read_float`, `read_string`, `read_window_position`, `Field::read`, `read_member` and the rest) switches from `const Json&` to `const Document&`. The byte-order-mark check stays in front, because the reader would otherwise skip the mark quietly.

One behaviour to watch is that the failure message now comes from the shared parser's error text. It is probably no longer the exact "duplicate key \"…\"" wording, so any test that compares message text needs a look. The non-object check after parsing stays as it is.

The second fix is the search text. After the fields are read, `decode` already clamps `volume` and trims `recent_station_urls`. I add a cut of `search_query` to `MAX_SEARCH_QUERY_CHARS` there, using `text::first_chars` so that it counts characters and never splits a multi-byte sequence. That helper currently lives in the iTunes code, so it has to move into the shared text header, and its old copy goes away.

Tests should cover a query of two-byte "é" repeated five more times than the limit, which must come back with exactly the limit's count of "é". They should also show that repeats in the record and in the window position are still refused, while repeats in unrelated nested objects and arrays still decode. A large file with many distinct keys should decode without the slowdown.